Scanning a backup currently means holding the bytes of the files the scan reads, such as the entity registry, the lovelace dashboard stores and the card scripts under www, up to their keep limits. For large registries and scripts that costs a lot of memory, and all of it goes against the backup's total budget. I want the backup scan to keep only what it actually takes from those files, with the same findings as before. Hard-linked copies should share one result. A stream that is cut partway through one of these files must still be reported as damaged.

Today TreeBuilder::add keeps the bytes of every regular file, trimmed by Options.Keep, and the scan later reads them back through TreeSource. For files whose whole use is a few extracted facts, like the dashboard references in .storage/lovelace*, that is wasteful. The plan is a predicate, ScanLearnsFacts, that says which paths and sizes should be reduced to facts while the tar streams past, plus a learner. The BackupEntry then carries a Facts pointer in place of Data. The test file here has to pin the predicate down. It learns .storage/core.entity_registry up to 32 MiB inclusive and refuses it one byte over. It learns core.config_entries, lovelace, lovelace.<name> and lovelace_dashboards. It does not learn lovelace_resources, because that one is read whole as a tree. It also leaves out other .storage files, nested paths such as .storage/sub/lovelace.x, and configuration.yaml. Scripts are learned only when directly under www or below it, with a case-insensitive .js suffix, non-empty, and at most 8 MiB. An empty script is not inspected, and otro/tarjeta.js falls outside.

Adding a Facts member changes the shape of BackupEntry. Brace-initialised entries in this file, like the "enlace.yaml" link in sampleTree, need an extra trailing {}. I prefer that to named-field setup because it keeps the sample tree readable. I also need to include scan/file_facts.h here.

I chose to learn during the read instead of keeping bytes and deciding later, because the keep limits already bound memory and learning is what shrinks it. The learned size must still count toward MaxTotalBytes and be released when the last entry sharing it goes away. For the scan to give the same findings, the resource collection has to prefer file.Facts->Dashboard when it is present and otherwise fall back to parsing the JSON. The predicate's bounds must match the scan's own limits, or learned facts and scanned bytes would disagree.